The clip editor's child widgets carry meaningless object names such as Command1, Command2, Slider1–Slider3, Text1–Text4, Frame1 and Timer1, plus a mix of cmdPlay-style and Command4/Command5 names on the transport buttons. Tests and any other code that look up these widgets by name are hard to read, and the header comments exist mainly to map fields to these opaque names. Please give the editor's buttons, sliders, time fields, frame, preview picture and clock descriptive object names that say what each one is. Names the skin relies on must keep working as they do now.

Today the ClipEditor constructor and its buildPreview and buildTimes helpers name their widgets with designer-style placeholders. OK is Command1 and Cancel is Command2. The timer is Timer1 and the video surface is Text4. The start, end and position sliders are Slider1, Slider2 and Slider3, and the start, end and length line edits are Text1, Text2 and Text3. The group box is Frame1. The kTransport table mixes naming styles: first and last frame are Command4 and Command5, while the rest are cmdBack, cmdPlay and so on. None of these names says what the widget does, which is why the header carries comments like "// Slider1" and "// Timer1" next to each member, and why tests read like findChild("Text2").

I want each object name to describe its role. That gives okButton and cancelButton, previewClock and previewPicture, and startSlider, endSlider and positionSlider. The time fields become startTime, endTime and clipLength, the group box becomes clipTimesFrame, and the transport buttons become firstFrameButton, backButton, playButton, pauseButton, stopButton, forwardButton and lastFramesButton. Only the second field of each kTransport entry changes. The caption and the trailing short key ("first", "play", …) stay as they are, because those serve other purposes that this naming work should not touch.

I could drop object names altogether and have tests reach widgets through accessors instead. But the tests already locate controls by name through child<T>() and findChild, and so does the clip-list test that drives the editor. Renaming keeps that mechanism and only makes it readable. Shared constants for the new names are another option, but the names are used in only a few places, and string literals in tests make the expected widget obvious at a glance.

The main risk is anything that still looks widgets up by the old strings. The skin names are separate. The current-time label uses skinName::kCurrentTime, and the tests still expect LblCurTime and SkinLabel10, so those stay untouched, since a skin file probably refers to them. I still need to search the project for any remaining use of Command1, Text1, Slider1, Timer1, Frame1 or the cmd* names tied to this editor: style sheets, skin loaders, or controllers such as the clip-list code that opens the editor. The capture window has its own Frame1 and SkinLabel names, which belong to a different form and are out of scope here.

Beyond this file, the header loses its name-mapping comments. Where a name used to explain a field, a short plain description replaces it, for example that the length field is read-only or that m_clock is the preview's position clock. The class comment should speak of a preview picture rather than Text4. The comment about the message presenter currently sits oddly above the constructor, so it belongs back above setMessagePresenter. On the test side, the fixture should take a descriptive name too (ClipEditorTest rather than Form2Fixture). The clip-list test also has to look up startTime, endTime, okButton and cancelButton.

The tests should pin down that every renamed widget can be found under its new name with the right type. That covers the sliders' ranges and values, the three time texts, the position slider's maximum of 100, and the clock being inactive on load. A findChild loop over the preview picture, all seven transport buttons and the frame checks that none comes back null. Clicking okButton after releasing the sliders should still emit the accepted times, and cancelButton should still leave the list row unchanged. That shows the behaviour is the same and only the names moved.